A case-insensitive search of file contents folds only ASCII letters. A search for "CAFÉ" therefore misses "café" in a file, even though the catalog's names and descriptions match such letters without regard to case. Searching file contents without Match Case should treat letters beyond ASCII the same way, including across chunk boundaries and in files that are not all valid UTF-8. Match Case should still keep the cases apart.

Today TBaseSearch runs Boyer-Moore-Horspool over bytes. Without case sensitivity, map() folds only ASCII letters, and every byte of a UTF-8 character has to match exactly. "CAFÉ" therefore finds "cafÉ" but never "café". Making the skip table work on folded bytes will not fix this, because Unicode folding is not a byte-to-byte mapping. É and é differ in a continuation byte, and the Kelvin sign folds to a plain ASCII k. So I plan a second path. When the pattern has non-ASCII bytes and the search is case-insensitive, build() records mFolded and keeps a case-folded QString of the pattern. findFolded() then decodes the data as UTF-8, folds it and searches the text. An ASCII pattern keeps the fast byte search.

Two results change meaning. The offset from find() is counted in the decoded text, and I need to document how a byte that is not UTF-8 counts. Also, an occurrence can now span more bytes than the pattern itself, for example a "k" in a pattern that also holds a letter beyond ASCII, against the three-byte Kelvin sign. So the piece reader should keep the bytes returned by overlap() instead of the pattern length. Tests should cover these cases: a folded match, a miss under Match Case, a miss on close letters (è against É), ASCII text that must not match a non-ASCII pattern, the Kelvin sign, invalid bytes around a match, and a letter split across a chunk boundary.